The predefined Quit item in the GTK menus shows only its text. Other items' labels have room for a shortcut, but Quit does not show the keyboard shortcut the window already answers to for quitting. Users should see that shortcut beside Quit so they can find and learn it.

For a plain item, build_item calls gtk_menu_item_new_with_label. The label GTK puts inside such an item is usually a GtkAccelLabel, but nothing ever gives it an accelerator, so Quit looks like every other text item. The window's quit shortcut is presumably defined somewhere shared. I want the menu to read it from that same definition so the two cannot drift apart. That means including shell/quit_shortcut.hpp and using kQuitKey and kQuitModifiers rather than repeating the key here.

I could attach a real accelerator through an accel group. That would bind the key a second time, though, on top of whatever the window already handles. Calling gtk_accel_label_set_accel only changes what is displayed, which is all I need. I take the label from gtk_bin_get_child and check it with GTK_IS_ACCEL_LABEL before using it. The check applies only when the node is MenuKind::Predefined with PredefinedItem::Quit. Items built with an icon box go through the other branch and are left as they are. A test should confirm that a Quit item's label reports the quit key and modifiers, and that other items carry no accelerator.